Several card-screen tests check that a command sent after another card was put into the slot writes nothing into that card. Each test copies the same block of setup, frame checks, message text and cleanup, and the copies have drifted. The EAJ test, for example, accepts any frame that contains "|00/" anywhere. I want one consistent, strict check that every such test uses.

Right now the EAJ mode-button test does its own work. It saves the station, puts a GBH11231 into slot 15 with withCardPutIn, clears the messages and frames, and runs the case. It then asserts that every stamped frame contains "|00/" somewhere, that the slot is unchanged, that the exact "Slot 15 now holds another card…" text appears, that the setting is idle and that the link is still up. Last, it puts the station back. The fixture now provides one check that does all of this except the idle assertion. Its frame check is stricter: the "|00/" must sit at the first '|', so only selects and the model read reach the slot. I switch the EAJ test to that check.

The one EAJ-specific assertion, that s->setting() is idle, belongs to the command. So it goes inside the lambda next to c.run(s). Resetting cardList() to index 0 stays outside, per case. The check restores the station itself, so the manual setStation(own) goes away. The stricter frame rule could expose a stray write, so I need to confirm the EAJ cases still pass under it.